Retrieving headers keeps every raw header line of every message in memory, however large. A server that sends an enormous header block, or many large ones in one check, can make the program hold hundreds of megabytes. It should keep only a bounded front part of each message's header block and a bounded total across one retrieval. It should still read and discard the rest so the session stays in step. Messages past the total limit should still be counted. Raw lines should be kept after parsing only when a caller asks for them.

Today a retrieval keeps the whole reply to TOP as header lines on the message. One table case in the multi-line reply tests is "larger than the memory buffer". It builds a reply of about 300 KB from `ManyLines(300, 1000)` and expects every one of those lines back in `HeaderLines`, with the subject taken from the end of the block. The test's comment says such a reply spills to a temporary file and is read back from there. Nothing bounds what ends up on the message, and nothing bounds what a whole `RetrieveAllHeaders` keeps across all messages.

The header gains limits. `kMaxHeaderBlockBytes` is 64 KiB per message. `kMaxHeaderTextPerRetrieval` is 32 MiB for one retrieval. A `KeepHeaderLines` switch, off by default, decides whether raw lines survive parsing. These limits break the two big table cases, so I take them out of the table and give the behaviour its own test. A capped result no longer fits the table's plain "expected lines" form. The check now needs byte totals and a cut last line.

In the new large-block test I put "Subject: first" at the front of the big reply. A subject at the end would be cut away, and I want to show the parse still works on what is kept. I run it with the reply sent whole and in 4000-byte pieces, each with lines kept and not kept. With lines kept, the summed line lengths must be at most `kMaxHeaderBlockBytes` and more than that less 1000. The second kept line must equal the first generated line. The last kept line must be a prefix of its source line, because the cut can land mid-line. Without keeping, both messages' `HeaderLines` must be empty while `Subject` is still parsed. The second message's subject must come through, which shows the dropped remainder was actually read. The script server's mismatch list must be empty and `TempFolderEmpty()` must still hold afterwards. `Size` stays 300000 from the LIST reply.

The per-retrieval bound needs many messages. `full` is the quotient of the two limits, and I ask for two messages more. Each header carries one pad line longer than the block limit, so every block is cut to nearly 64 KiB and the budget runs out around the 512th message. The bound counts line content only, not the line ends, so "nearly" is the right expectation and I avoid exact counts at the edge. The sum across all messages must not exceed `kMaxHeaderTextPerRetrieval`. Message `full` must still have its subject. The last message must still be listed, since `RetrieveAllHeaders` returns `count`, but with empty `Subject`, `From` and lines. The server here is constructed with 120000 to cope with the volume.

The other existing tests in this file inspect `HeaderLines`. "HeadersOfEveryMessageInOrder" and the reply table must now set `KeepHeaderLines = true`, or they would see empty lists under the new default. Tests that look only at parsed fields need no change.

I deliberately did not just lower the temp-file threshold. That would still keep everything in memory afterwards. Reading and dropping the excess keeps the protocol in step without storing it.